Today the provider address field refuses every http:// address and says the key would travel in plain text. That blocks operators who run their own model, for example on this machine or on a box in the office LAN, which usually serves plain http. Plain http should be allowed when the host is this machine or a private-network address, including "localhost". Everything else should still need https://. When an http address is accepted, the editor should warn about it. The refusal text should tell the user that http is only allowed for local or LAN addresses.

Right now checkProviderAddress parses the trimmed text with QUrl in StrictMode. If the scheme is http it refuses at once with the plaintext message. Otherwise it needs a valid URL with an https scheme, a non-empty host and no blanks. So a self-deployed model serving plain http at a LAN or loopback address cannot be used at all. The backend's checkAddress enforces the same rule, so both sides have to relax together. The backend version already gets a local-host predicate, and I'm writing a matching one here.

I'll accept http or https in the structural check. Then, for http only, I'll require isLocalNetworkHost on the host. Resolving names is not reliable: a hostname like llm.lan could point anywhere. So apart from "localhost" only literal addresses count. Those are loopback, 10/8, 172.16/12, 192.168/16, 169.254/16, fc00::/7 and fe80::/10. IPv4-mapped IPv6 gets unwrapped first, so a mapped private v4 address is judged as v4. QHostAddress of a name is null, and a null address is rejected before the mapping step. The scheme comparison stays case-insensitive, so "HTTP://api.example.com" still gets the plaintext refusal. The plaintext message grows a note about local and LAN addresses.

The editor also needs a way to flag an accepted-but-unencrypted address. For that I'm adding isUnencryptedProviderAddress: the address passes the check and its scheme is http. The header comment and declarations need updating. The tests should pin these cases: the 172.16/12 edges (172.31 accepted, 172.32 refused), loopback as v4, v6 and "localhost", IPv6 unique-local, a bare LAN name, and a public literal. For every row, the unencrypted flag should be set exactly when the address is accepted and starts with http:.